The engine's dasha lords, dasha years, sign abbreviations and nakshatra names are each typed out separately in the engine. Nothing ties them to the shared zodiac definitions, so the two can drift apart without anyone noticing. The loaded tables should be checked against the zodiac's own values, so that any disagreement fails the tests.

Right now the Tables.AsLoaded test checks the loaded EngineState against literals only. DashaLords must read "KeVeSuMoMaRaJuSaMe", the years must sum to 120, and index 9 must be zero. The nakshatra names are checked only at the ends, Ashwini, Revati and an empty 28th. The engine's constants header is dropping its own kSignAbbrevs, kDashaLords and kDashaYears and taking these from zodiac instead, with SignAbbrevsTable and DashaLordsTable built from it. So the test should tie the record's tables to zodiac directly rather than only to copied strings.

I include zodiac/Zodiac.h in the test. I add a literal check for SignAbbrevs, "AriTauGemCanLeoVirLibScoSagCapAquPis". For each of the nine lords I compare the two-character slice of DashaLords with zodiac::Abbrev(zodiac::DashaLord(lord)), and DashaYears[lord] with zodiac::kDashaYears[lord]. For all 27 nakshatras I compare the name with zodiac::Name(zodiac::NakshatraAt(k)). I keep the existing literal checks so the order stays fixed even if zodiac changes. The trailing empty slot at 27 and the zero at 9 stay as they are.